Several PKCS#11 integration tests each define their own identical `Free` deleter template for wrapping OpenSSL objects in `std::unique_ptr`. This repeats boilerplate across test files. The tests should share a single deleter definition so the copies cannot drift apart and new tests stay short.

Right now this test file declares a local `template <auto Fn> struct Free` with a templated `operator()` that calls `Fn(p)`. `CmsPtr` is the only smart-pointer alias declared alongside it. At least one other integration test has the same struct, word for word, next to its `CmsPtr`, `BioPtr` and `StorePtr` aliases. That duplication is the whole problem. Nothing is broken, but every new test copies the struct again.

My plan is to move the deleter into a shared test-support header as `test::OpenSslDeleter<Fn>`. In each file I keep the local name as an alias template, `template <auto Fn> using Free = test::OpenSslDeleter<Fn>;`. That way the existing aliases and every `Free<...>` use compile unchanged. I won't rewrite every call site, which would add churn for no benefit. The shared deleter has to keep the same shape: a generic `operator()` on `T*` that is noexcept, so functions like `BIO_free_all` and `CMS_ContentInfo_free` still work. A successful build and the tests passing unchanged are enough to verify it.